The window probe's "answer" command always dismisses a message box right after printing its text. A test sometimes needs to read the box while leaving it open, for example to check that the application stays blocked, or to inspect and close it separately. Provide an optional "--hold" switch on "answer" that prints the box's text without pressing OK. The default behaviour must stay as it is.

Answer waits for a window of class #32770 with the given title. It prints the text of the static control with id 0xFFFF, flushes stdout, and then posts WM_COMMAND with IDOK, so reading and dismissing always happen together. wmain passes only argv[2] to Answer and ignores anything after it. I'll give Answer a bool hold and skip the PostMessageW when it is set. Printing and flushing stay as they are. A separate "read" command would duplicate the wait and print logic for what is just a variation, so a flag fits better. The header comment also needs to document the option.

On parsing, I treat hold as true only when argc is exactly 4 and argv[3] equals "--hold". A misspelled flag or extra arguments fall back to the normal answer-and-press-OK path; they are not rejected with exit status 2. That is lenient, but it keeps existing callers safe. The exit codes don't change: 1 if the box never appears, otherwise 0. A test should check two things. With --hold, the text is printed and the box still exists afterwards. Without it, the box gets the OK press as before. Callers that use --hold probably need to close the box themselves later.